When the desktop's file manager doesn't answer over the session bus, "reveal in folder" falls back to xdg-open. If no handler for folders exists, that fallback fails silently and the user sees nothing. Reveal should report "No file manager could show <folder>." in that case, so the failure is visible.

Today the composition hands SessionBusFileRevealer a fallback that wraps the shared DetachedSpawner in OwningFileRevealer, only so the spawner outlives the XdgFileRevealer that borrows it. That revealer fires xdg-open and forgets it. It cannot tell whether the opener started or exited with a failure, so a missing folder handler looks like success. I am changing XdgFileRevealer to launch the opener itself with the same detached options the spawner uses. It waits up to a verdict interval, one second by default, and throws the failure message if the opener can't start or ends unsuccessfully. An opener still running at the deadline counts as having shown the folder and is left to its waiter.

Because it no longer borrows a spawner, the owning wrapper can go. The composition builds a plain XdgFileRevealer with defaults. The wait blocks the caller, which is worth keeping in mind. Tests should pin three cases: a missing program, a program exiting nonzero, and one that is still running past a short verdict wait and must not throw.